Tags and cover art carry over only into MP3 and WAV outputs today. Converting to FLAC, Ogg Vorbis, Opus, M4A, AIFF, WavPack or WMA fails with "tags are written to MP3 and WAV files only", so those files end up with no metadata at all. Each of these formats has its own tag container, and the title, artist and front cover should follow the audio into it. The header's description of what gets written should match.

WriteTags handles MPEG files (ID3v2, plus any ID3v1 the file already has) and WAV files (an ID3v2 chunk and RIFF INFO). Any other kind falls through to a failure with the MP3/WAV message, even though TagLib can save tags for all of these formats. I want a branch after the WAV case that picks the file's own container. FLAC gets its Vorbis comment plus picture blocks of its own. Ogg Vorbis and Opus get a XiphComment holding the picture. M4A gets MP4 atoms, with the cover under "covr". AIFF gets ID3v2, WavPack gets APEv2 and WMA gets ASF attributes. I'll save through the generic File::save. Only a kind that holds no tags should still fail, and the message becomes "this kind of file holds no tags".

The source-name record lives in the ID3v2 writer, so it lands only in MP3, WAV and AIFF. The header comment must say that instead of implying every format gets it. Check order matters: test FLAC::File before the XiphComment case, so a FLAC's pictures go into its own blocks and not into the comment. Tests should write a cover and fields into each kind and read them back. They should check that an earlier front cover, or a copy of the same picture, is replaced and not duplicated, and that other pictures survive.